In the population view of a run, each row shows an individual's rank, its four genes and its result, but nothing about where the individual came from. A user stepping through generations cannot tell whether a row was kept unchanged, bred from two parents, or mutated. When the run records a family tree, the view should show each row's origin after the result column, for example "kept", "child of …" or a note that it was mutated. This makes it possible to follow selection and variation as the run goes.

Right now Programmlauf takes the screen, a Saat, the Parameter, an optional pointer and a Darstellung. In Ansicht::Population it prints a header line, such as " Generation 1 / 100  now: the run is over ", followed by one row per rank. Each row holds the rank, four genes and the result. The run already has a Stammbaum type that can be built from Parameter and probably records each individual's parents and how it was made. The view does not read it, so origin is lost on screen.

I plan to pass the Stammbaum into Programmlauf as an optional pointer after the Darstellung, in the same style as the existing nullable argument. When it is null, the rows should stay as they are now, so the older view tests need no changes. When it is present, each row gets an extra text column after the result. I prefer this to having the view rebuild lineage from consecutive populations, because the tree is the source of truth and reconstructing it would duplicate that logic. The column needs a width limit so that long "child of" text does not spill past the screen's line.

The test uses seed 1 with Space then q, so it stops after generation 1. It parses rows 12 onward, skips the six whitespace-separated fields (rank, genes, result), trims trailing blanks, and checks three ranks. Rank 1 starts with "child of ", rank 2 is exactly "kept", and rank 7 contains "mutated". These exact outcomes depend on the seed and need confirming against a real run before I fix the expected values. The test also asserts the header, which guards against the view being at the wrong generation.